Saving a settings file should treat the file the way the whole-file statements already do when they save a file. Today nothing checks that it does. A settings file may have a second hard link, belong to another user when the superuser edits it, or carry a group, permissions, an access list or extended attributes. It may also sit in a folder where no new file can be created. After a save, the new text must appear under every name, and all of that metadata must stay as it was. A save in such a folder must still succeed. Users who edit shared or managed configuration depend on this.

The ini-file tests cover loading, writing strings and a save that fails: a read-only target must report an error and keep the old text. None of them says what happens to the file apart from its text. The whole-file save code elsewhere has a documented promise. It goes through symbolic links, writes in place in a folder that takes no new file, keeps permissions, owner, group, other names and extended attributes, and refuses a file the user may not write. I want the settings file held to that same promise and pinned by a test. I still need to look at how IniFile::save writes today and whether it already goes through that shared save. If it does, the test guards against drifting apart. If it does not, the save has to be routed through it.

The test goes in one case with three stages. First, a hard link: write a.ini, link other.ini to it, change a key through IniFile and save. The other name must read the new text. A save that creates a fresh file and renames it over the old one would leave other.ini holding the old text. Once that passes, I remove the link so the later checks deal with a single file.

Second, metadata. If the test runs as root, I chown the file to test::OrdinaryId so the save has to restore an owner that is not its own. Then I chmod it to 0644 and attach an access list through system.posix_acl_access. There is no libacl here, so I build the value by hand: a version-2 header, then 8-byte entries of tag, permissions and id. The entries are the owner, a named user (OrdinaryId + 1), the owning group, the mask and others. I also set a user.note attribute. Either setxattr can fail on filesystems without support, so each check runs only when its set succeeded. I read the mode back after setting the list, because the group bits then show the mask. That is the value the save has to preserve, not the 0644 I asked for. The save itself runs under a umask of 002 through test::Umask, so a save that lets the umask shape the file's mode shows up as a mode mismatch. Afterwards the test checks the text, the mode bits, the owner when root, the list read back byte for byte, and a 4-byte user.note.

Third, a folder that refuses new files. I create locked/b.ini, note its inode and wrap the folder in test::RefusingFolder. Not every environment can make a folder refuse new files, so when Refuses() is false the test skips instead of failing. When it does refuse, the save must still succeed, return no error, write the new text and keep the same inode, which proves it wrote in place.

The refusing folder comes last because GTEST_SKIP ends the test. Putting it earlier would silently drop the metadata checks on machines that cannot lock a folder. The link check comes first because it needs no privileges and should hold everywhere.

Including sys/xattr.h, sys/stat.h, unistd.h and the shared file_conditions.h helpers adds no new test utilities of my own beyond the list builder and a small stat wrapper. Those belong in the anonymous namespace with the existing helpers.